Several dictionary tests wrap the input or output file in a local reader with a read hook or a fault-injecting wrapper, then bind it through SetUpGlobals. These wrappers go away when the test body ends, but the globals are killed only later, at the end of the test. Close-down can then reach a file that no longer exists. Each wrapper should stay alive until the globals using it have been killed.

Today each test builds a ReadHookFile over InpFile() or a FaultInjectingFile over OutFile() on its own stack and passes its address to SetUpGlobals, which hands it to UseDictionaryFiles, or passes it to UseDictionaryFiles directly. The fixture kills the dictionary objects after the test body returns. By then the local is already destroyed, so any read, close or remove done during shutdown goes through a dangling pointer. Tests that check shutdown behaviour are the most exposed, such as the one that closes the frame mid-run and the one that kills the globals with the drag setting off.

My fix is to have the fixture own the wrappers. I will add a HookedInput(hook) and a FaultyOutput() to DictionaryFixture that store a unique_ptr member and return a reference. Tests keep the same shape, with a reference in place of a local. I need to confirm that the killing happens in TearDown or earlier. If it happens instead when modules_ is destroyed, the order in which the members are declared matters. Each call replaces the previous wrapper, which is fine because every test binds only one of each. The frame-procedure and fix-procedure tests need the same edit.